When a second Morvane is started in the same session, it hands its command line to the one already running. Several things go wrong. The later start always exits 0, even when its task was refused or its options were wrong. A relative `--script` path is resolved in the running Morvane's folder, not the folder where it was typed. Two starts at the same moment can both open windows. Another user's socket gets no explanation, and an oversized command line gets no clear message. The hand-over should report an honest exit status and a clear reason for every outcome.

Today `handOver` sends the given arguments to `SingleInstance::socketName()`. On an answer it prints the answer text and returns 0. When nobody replies it prints one generic sentence and returns 1. On the running side, `takeOver` returns only a `QString`, so a refusal can produce a message but never an exit status. A parse error in the later start's arguments is dropped silently, because only the Start outcome is acted on. `launch` then calls `m_instance.listen` with the socket name unconditionally. Nothing decides which of two near-simultaneous starts becomes the listener, so both may open a window.

I want to split the entry point in two. `claim` looks up a per-user socket path and either hands over or returns the instance lock. `report` turns the hand-over result into stderr text and an exit status. `Answered` now returns the reply's own status rather than a fixed 0. Three further states get their own sentences:
- `NoAnswer` says that nothing of this start was carried out.
- `Stranger` says the socket belongs to another uid and nothing was sent to it.
- `TooLong` names the limit in KiB from `MaxMessageBytes` and exits with 2, the usage-error status.

If there is no per-user folder, I log a warning and return a default claim, so that Morvane simply runs on its own.

For who listens, I prefer a `QLockFile` beside the socket over retrying a connect. The lock is atomic, so whoever holds it is the one instance. `launch` takes the lock from `claim`. If the caller passes none, as tests or other callers may, `launch` tries to take it itself with `tryLock(0)` and a stale time of 0, so age alone never breaks another's lock. If that fails, it does not listen at all instead of stealing the socket. The lock then moves into `listen`, so it lives as long as the listener.

On the receiving side, `takeOver` returns a `Reply` carrying a status and text:
- A parse Error answers 2 with the trimmed message.
- A task refused because one is running answers 1.
- Starting a task answers empty.

`CommandLine` also gains `withAbsolutePaths`, which the later start is meant to apply before sending. Even so, the receiver checks that any script path is absolute and refuses with 2 if it is not. The arguments may come from a start that did not go through this version, and a relative path would silently point into the wrong folder.

Other pieces have to move with this. The header declarations and comments need updating. `CommandLine::parse` now runs the window's own start checks: numbers past 64 bits, dates already passed, skipped local times, and missing script files. It reports them as an Error outcome, which is what makes returning 2 from `takeOver` meaningful. The main entry point probably needs rewiring to call `claim`, then `report`, then `launch` with the lock, and that still needs a look. The existing test row using `/x` as a script must switch to a file that exists, such as `/bin/sh`.

Tests should pin down several things:
- `withAbsolutePaths` handles `--script x`, `-script x` and `--script=x`, leaves absolute paths alone, ignores other options, and stops at `--`.
- `takeOver` answers 2 for bad arguments and for a relative script, 1 while a task runs, and an empty reply otherwise.
- `report` maps each hand-over state to its status: the reply's own status, 1 for no answer and for a stranger, 2 for too long.
- A second `launch` that cannot take the lock does not listen.